The metadata and post-index normalization pipelines write each record's file size and MD5 digest to the repository database as separate row updates, one for every record and every step. On large repositories this is slow. After a full re-index, the post-index pass also needs its own copy of every record as a plain list, even though the scan list is already stored. I want the size and digest writes grouped so a run over thousands of files is cheaper. I want the post-index pass to work straight from the stored scan list. An interrupted run must lose little and be finished correctly by the next run.

Today `Pipeline::Run` takes an `orm::Conn&` and a vector of `models::RepoISO`. It runs every step on each record in order on the calling thread. A failing step is logged and counted, and later steps and records still run. `FileSizeBackfillStep::Process` and `MD5BackfillStep::Process` each call `repo_db.Update<models::RepoISO>` as soon as they know the value. So a backfill over N files issues up to 2N single-row updates, and each one probably commits on its own. That per-write cost is what I want to amortise. `startAsync` and `StartAsyncPostIndexNormalization` copy a vector of records, so after a full re-index the caller has to materialise that whole list even though a scan list already holds it.

I'll split computing an update from writing it. `RecordStep` gets a virtual `ProcessDeferred` that fills an `orm::Assignments` instead of writing. Its default clears the assignments and calls `Process`, so the relocation step keeps writing its row itself. The row has to follow the file move at once, or a crash could leave the row pointing at a path that no longer exists. The size and MD5 steps override `ProcessDeferred` to compute only. Their `Process` becomes `ProcessDeferred` plus a shared `writeRowUpdate`, so callers outside the pipeline behave as before. `writeRowUpdate` treats an update that touches no row as success, because a deleted row or a catalogue rebuilt under new ids leaves nothing to fill in.

`Run` then holds pending updates and stores them in one transaction. That happens once `max_records` records have updates waiting, once the oldest waiting update is `max_age` old, and always at the end of the run. The defaults are 500 records and 200 ms. The age limit keeps a slow run over big files from holding updates for a long time. Storing in batches needs transactions, so `Run` takes an `orm::DB&` instead of a `Conn&`. Every caller has to be checked and updated for that. A failure when a batch is stored is logged and counted as that step's failure at that moment. The summary fields stay the same and only the moment of counting shifts. Because the backfill steps skip rows whose size is positive or whose MD5 is non-blank, a killed run loses only the waiting updates. The next run sees those values still unknown and recomputes them, so I don't need a journal.

For the scan list, I'll move the loop into a private `RunEach` that takes a total and an accessor returning a record by index. The vector overload and a new `ScannedISOList` overload are thin wrappers around it, and the scan-list overload builds each record only when its turn comes. `startAsync` gets a matching overload that takes the list over. `StartAsyncPostIndexNormalizationOfScan` exposes it for the re-index path. The "no records" skip check and the null-DB check move into a static `startable` so both overloads share them.

Several edge cases matter. The in-memory record must still change as `Process` would change it, so later steps see the new size and digest. Batches must be stored in record order, so a kill never leaves a later row stored while an earlier one is blank. A single row must never be half written, with the size stored and the MD5 not. To test a kill, I'll add `stopAfterRecordsForTest`. It ends `Run` after a given number of records, drops the pending updates and skips the done line.

The tests should cut a run short by count partway through a batch, cut it exactly at a batch boundary, and cut it with a zero age limit. Each case checks how many rows got both values and that none is half filled or stored out of order. A following default run then has to finish every row with no failures. A second test runs the same mixed records with different batch limits and expects identical rows and identical log lines.